The generator dialog headers (Ramp, Simplify, Strum, Unison, Arp, and the pitch-point slider look-and-feel) sit under generators/dialogs. That mixes GUI components with the non-GUI generator logic. They should live with the other GUI code so the generators area stays free of UI, and every include should still build.

Right now this test file pulls its dialog headers from generators/dialogs. Those are RampDialog, SimplifyDialog, StrumDialog, UnisonDialog and PitchPointSliderLookAndFeel. Its other GUI helpers, RollMouse, RollTestRig and WaitFor, already come from gui/. The generators folder also holds pure logic such as CurveSimplification, StrumTimings and RampPlacement, so keeping JUCE components there blurs the line between GUI and non-GUI. I'm moving the dialogs to gui/generators and not to something like pianoroll/dialogs. Those dialogs are generic generator UIs, and pianoroll/dialogs seems to hold roll-specific glue like DialogDisposal and RollGeneratorPreview.

The move only touches include paths. Every file that includes these headers needs the new path: this test, the other two GUI tests, the Simplify, Strum and Ramp command files, and the header that pulls in ArpDialog and UnisonDialog. The build config probably lists these sources and needs a look too. Behaviour should not change. A passing build plus the existing dialog tests is the check, and a search for any leftover generators/dialogs reference confirms nothing was missed.